The start-up benchmark's memory goal is loose and not very meaningful. Today it compares the game's peak resident memory with the minimal toolkit program's and allows 1.5 times the decoded image pixels on top. That allowance is a guess, and it hides waste in the game, such as overhead in how textures are uploaded or how entities are allocated. The benchmark should instead compare the game with a program that does the same essential work: the engine's libraries, the sound device open, and the same images uploaded and drawn once. It should report the difference against a small, fixed allowance in MiB.

Right now the benchmark runs three kinds of program per round: the game, the minimal program without images, and the minimal program with images. It rotates their order with (round + side) % 3. The memory figure is the median ru_maxrss of the game, checked against the minimal program's median plus 1.5 × pixelsMiB. The minimal program is only a toolkit with a GL canvas that clears and swaps. So the 1.5 factor has to cover everything the game legitimately adds: the engine's shared libraries, the audio device, texture storage padded to powers of two, and driver-side copies. Any real overhead in the game can hide inside that slack, and the goal says nothing precise.

I want a baseline that already pays for everything the game can't avoid. I'll use a separate program, the memory anchor (`startup_memory_anchor`). It links the engine's libraries, opens the sound device, and shows the same images padded to powers of two, drawn once. Whatever the game uses beyond that is the game's own overhead, and I can give it a fixed allowance, MemoryGoalMiB = 4.0, rather than a multiple of the pixel bytes. I'm not reusing the minimal program for this, because its job is timing against a toolkit floor. Making it heavier would move the timing anchor the ratio line depends on.

The anchor takes the same arguments as the minimal program, the folder, home and image list. That lets RunMinimal drive it unchanged, and I'll only widen its comment. The command line gains MEMORY_ANCHOR as the third argument. That shifts the sample folder to argv[4] and the optional rounds to argv[5], and raises the argument-count check to argc < 5 with a matching usage line. Callers of the benchmark, probably a build target or script, need to pass the new program. That still needs a look.

The rotation becomes four-way, (round + side) % 4, so each program still gets every position over the rounds. The images-timing case turns into an explicit case 2 with a break. The default case now runs the anchor and collects only its peakMiB into anchorPeak. I still collect minimalPeak and print it as a reference line, but it no longer feeds the goal. The report lists the three medians and states how many runs each comes from. It then prints a line "memory X (goal 4.0)" next to the existing "ratio" line, so both are parsed the same way. The old met/not met verdict goes away in favour of that parseable figure. pixelsMiB is still computed, and the timing output that uses it stays as it is.

For the game to meet a 4 MiB allowance, the engine has to stop wasting memory that the anchor doesn't. Texture upload now goes row-wise. Storage is allocated empty, the picture is copied straight from the decoded rows, and the padding is filled in 64 KiB bands instead of through a full padded copy. The entity pool also stops asking for huge pages while a program's few entities fit in one block, because a huge page would then be resident whole for almost nothing. Those pool changes carry their own tests.

What the tests should pin down: a fresh process with only a couple of entities gets no " hg" mapping. Once the pool has outgrown its first block, every entity, including one made earlier, sits in advised memory, and a freed place is reused by the next entity of its kind. The benchmark itself is a measurement and not a unit test. Still, its usage message, argument indices and the output format of the memory line need to match what its consumers expect.